A backup from a source this user may only read, such as a read-only mount or someone else's files, stops at the first file because the source's backup mark cannot be cleared. The copy is already made, so the run should go on. Any other failure to clear the mark should still stop the run.

In a backup run the executor copies a file and then clears the source's backup mark through the set-attributes call. Today a failure there probably counts like any other problem: it is reported and the run stops, even though the copy itself succeeded. On a read-only medium, or with files the user does not own, every backup stops after the first file. I will look at the errno from that call. EROFS, EACCES and EPERM all mean the source cannot be written, so the mark stays and the run continues with no report. The mark stays set, so that file will probably be copied again on the next run, which is acceptable. I will not ignore every error there, because something like EIO points to real trouble and should still stop the run.

The test builds two files and injects a fault on the first set-attributes call for each errno. For the three "cannot write" errnos it expects no reports and both copies in the destination. For EIO it expects one report and one copy: the first copy stands and the run stops before the second file.